The filter-log extract tasks for the six periods read every filter log from disk on each run, even when the log has not changed since the last cycle. Traffic logs already reuse what was read earlier, but filter logs do not. Each task also builds its whole extract in a private buffer and then appends it to its slot, so an extract as large as a year's exists twice in memory. When reuse is on, unchanged filter logs should not be read again. No task should hold a second copy of its extract. The stored text and the stop behaviour must stay exactly as they are now.

Today CollectUnits and CollectOneSearch each fill a local `text` through LinesReader or BytesReader, which wrap CopyFilterLines and CopyFilterBytes on the file's path. Only when the task finishes, with no stop and a successful pause, does it do `slot += text`. A stop during a scan or during the final pause returns before that append, so nothing is stored. The cost is a full second copy of the extract while the task runs. Every log is also read fresh each time, whatever the context knows about it.

I can drop the local buffer if I write straight into `slot`. To keep "a stop stores nothing", I record `slot.size()` when the task begins and resize back to it on a stop. That covers a Stopped scan in either collector and a failed `ctx.Pause` after the units. Truncating is cheap and undoes exactly what this task added. Any earlier content in the slot is kept. A skipped unreadable log under ErrorPolicy::Skip may still leave the lines read before its error. That already happens today, since CopyFilterLines appends into `text` before failing. The new CopyFilterLog also appends partial lines on a read error, so that stays the same.

For the reading itself I use CopyFilterLog with FilterForm::Lines or FilterForm::Bytes rather than keeping my own wrappers. It falls back to CopyFilterLines or CopyFilterBytes when `ctx.reuseResults` is off. With reuse on, it goes through `ctx.filterResults`, and the header says the text is the same either way, so this file only swaps the reader. LinesReader and BytesReader become unused and go away. In CollectUnits I build the reader lambda once, outside the pattern loop. I keep the year task's Abandon policy and the pause-before-close argument as they were, and the header comment should now describe the direct writes and the reuse.

Tests should check that a stop during the second unit's scan, and a stop during the extra pause, leave the slot at its prior length and not empty. They should check that the Lines and Bytes output match between reuse on and off, including a last line ending in a bare CR. They should also check that an Abandon task keeps the text copied before the first unreadable log.